The `batch` command on SQLite needs to behave as it does on a server database, and a test has to show it. A batch should read all its instances in one read transaction for the worker, with each instance's run kept apart so that a failure in one run does not spoil the next. `--trace-sql` should list every statement a run asks for, including the ones answered from memory. `--stats` should report per-instance statements, round trips and rows. Without this, the trace and the counts cannot be trusted when tuning batches.

Today `ReportSession::run` opens a fresh `Database::ReadTransaction` for every instance and then looks up the entity with a query string local to the session. `DatabaseDataManager` keeps its own private strings for separations, series and catalogue entries. A batch run therefore gets no shared snapshot. Anything a worker could remember between instances would be read from a different transaction than the one it is later trusted in. I want the batch to hold one transaction per worker and open a savepoint per run. That keeps memory answers valid across runs, and a failed run can roll back to its savepoint without ending the worker's transaction. A plain transaction per run would throw that away.

A shared cache can only recognise a statement if every caller uses the same text. So the query strings move onto `SnapshotCache`, both the ones in `DatabaseDataManager` and the catalogue entity lookup. The session picks its mode in the constructor: join the batch when `options.batch` is set, otherwise use its own cache. It resets that cache before each single run, because what it remembers belongs to that run's transaction. The unknown-instance check becomes `checkedBuild`, so both paths report the same "Unknown instance" outcome.

The test should pin the trace exactly from `begin;` on, since setup statements come before it. The trace should show one `begin` and one `commit`, and `savepoint tnl_run` / `release savepoint tnl_run` around each of the two instances. It should show the separation query only in the first run, and statements traced even when answered from memory. It should also pin the whole `--stats` line. On SQLite each statement is its own round trip, so statements and round trips should match.